On POSIX, the only way the platform layer learns whether a program can be run is to try launching it. Callers cannot ask first whether a file resolves to something runnable, or where it resolves to, and they cannot ask whether the shell interpreter used for script calls is usable. So a missing, non-executable or still-being-written target only shows up as a failed launch. The POSIX platform should answer both checks ahead of time, without starting anything. It should report the resolved path, and its errors should match the launch errors for the same causes.

Today PosixPlatform::LaunchExecutable does the launch through the POSIX launch helper. On failure it turns launch.error into a Win32-style code with an inline switch. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become ERROR_FILE_NOT_FOUND. ENOEXEC becomes ERROR_BAD_EXE_FORMAT, ETXTBSY becomes ERROR_SHARING_VIOLATION, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_ACCESS_DENIED. The Platform interface now wants CheckExecutable and CheckInterpreter overrides, and the POSIX side has nothing that answers either.

The checks must report the same codes a real launch would for the same errno. Otherwise a caller could be told a file is fine and then see a different error when it launches it. So I'll lift the switch out into a file-local LaunchError(int) and have LaunchExecutable and both checks share it. Writing a second mapping would let the two drift apart. The ETXTBSY comment about an updater still holding the file open goes with the switch.

CheckExecutable hands the UTF-8 form of `file` to posix::ResolveExecutable from the new executable_check.h. An empty path means failure, and found.error goes through LaunchError. On success the path is decoded back to UTF-16 and copied into `resolved` with a terminating null. If the decoded length is MaxExecutablePath or more, it can't fit with its terminator, so I return ERROR_FILE_NOT_FOUND and leave `resolved` untouched. The words, word_count and command_line parameters are unused here; resolution depends only on the file. CheckInterpreter just runs posix::CheckRunnable on posix::kInterpreterPath, which the header comment says is /bin/sh, and maps the errno the same way. I'm assuming CheckRunnable returns 0 for success, and that needs confirming, because LaunchError has no case for 0 and would report 0 as ERROR_ACCESS_DENIED. The header also needs the two override declarations.

Tests should cover these cases:
- A name found on PATH resolves to its full path.
- A missing file gives ERROR_FILE_NOT_FOUND.
- A file without execute permission gives ERROR_ACCESS_DENIED.
- A file still open for writing gives ERROR_SHARING_VIOLATION.
- A path at exactly MaxExecutablePath characters is rejected, and one a character shorter succeeds.
- The launch error codes stay the same after the switch moves out.